The targets benchmark in bench/targets.py measures whole Python calls, a track of 4000 points at rho = 0.01 through the classic magnification curve and through the uniform limb law with one radius. Nothing in the C++ benchmark binary reproduces those call shapes without the interpreter. So when a call is slow we cannot tell how much of its time goes to the Witt–Mao element and how much to argument handling, buffering and dispatch. We want native benchmark rows for those same two call shapes, reported per point, so the cost of a call can be split between the element and everything else.

The benchmark file already has a family of element benchmarks: witt_mao_elements in scalar, AVX2 and AVX512 forms, sorted and unsorted, each registered with BENCHMARK before BENCHMARK_MAIN. None of them runs a whole call path the way Python does. Python's classic curve goes through witt_mao_magnification_into with a u-scale and rho. The uniform law with a single radius is about to gain its own overload of uniform_magnifications that takes a scalar rho. The binding will then hand a contiguous u and one radius straight to it without copying. To see whether those paths cost much more than the bare element, I want the same input in both.

I'll write a small helper, targets_track, that builds the track much as the Python side probably does: half the points from a linspace out to 3 and half from a dense linspace out to 2·rho, each mapped through hypot(0.25·rho, t)/rho and then sorted. With n == 1 the linspace gives t = 0 so there is no division by zero. The classic row calls witt_mao_magnification_into(l, 1.0, 0.01, out) and keeps the returned count alive with DoNotOptimize. The uniform row multiplies the track by 0.01 to get separations in u and calls the new scalar-radius overload with u.data(), 0.01, out.data(). The header limb_law_uniform_batch.hpp needs including. Both rows set items processed to iterations times point count, so they read as per-point rates next to the element rows. I keep the helper and the functions in an anonymous namespace.

With rho = 0.01 the radius sits in the ordinary range. Every |u|/rho is finite, so the uniform row should mostly time the direct element path and not the general fallback. That is the shape I want to compare. These are benchmarks, not tests, but it would help to check once that both rows produce finite values across the track. Their numbers should be compared with the bench/targets.py rows for the same shapes.